The command-line codec that converts between UTF-8 and cp932 handles bytes it cannot convert badly. This covers characters cp932 lacks, such as emoji, invalid bytes like a stray 0xFF, and unassigned cp932 pairs. Those bytes should pass through unchanged while the rest of the string still converts. That way arguments and output are not lost or cut short.

PlatformCodec returns a TextCodec with utf8ToCp932 and cp932ToUtf8. I need to check what those do today when the platform conversion fails partway. Probably they drop the input, return an empty string, or stop at the first bad sequence. For a batch tool passing file names and messages through, that loses data. A better contract is to convert what can be converted and copy each unconvertible sequence through as raw bytes. A fully strict conversion that rejects the whole string is the wrong choice, because one odd character would erase an otherwise readable argument.

The edge cases are a four-byte UTF-8 character with no cp932 mapping, a lone invalid byte, and an unassigned cp932 lead/trail pair such as 0x85 0x40. Each needs to be kept whole rather than half-consumed. Trailing garbage after valid text must not stop the valid prefix from converting. The test should pin down valid round trips, pure pass-through of each bad input, and mixed strings built from kUtf8Facility or kCp932Facility with bad bytes appended, in both directions.